When the door defaults dialog opens in imperial units, the inches field shows the stored door size rounded down. A size just under a whole inch appears as the inch below. The field should show the nearest whole inch, with a half rounding up. The merge-distance and grid-spacing prompts have the same truncation and need the same fix.

In TConfigdlg::SetupWindow, the inches edit is filled with read.SizeImperial divided by kUnitsPerInch. That is integer division, so any fraction is dropped. A stored size that sits close below an inch opens as the smaller inch. If the user then presses OK, the smaller value gets written back. The room merge-distance step and the layout grid spacing prompt divide the same way. I want one helper in fraction_entry that every caller shares: it divides as a double and applies std::lround, so a half goes up. I could round in each caller with ad hoc arithmetic, but the callers would then drift apart, and fraction_entry already owns the conversion of stored lengths to inches.

A test should store a door size whose imperial value is slightly under a whole inch and check that the dialog shows the rounded-up inch. I can reuse the PartitionInchesShown fixture for this, with a DOORSZE.CFG case.